When the assembler writes an output file it first creates a temporary file beside it, and a signal handler removes such files if the run is interrupted. There is a gap: if SIGINT, SIGTERM or SIGHUP arrives after the temporary file is created but before the program has recorded it, the handler does not know about it and a stray file is left next to the output. Interrupting a build should never leave debris. Separately, writing the symbol file is slower than it needs to be for large programs. Its output must stay byte-for-byte as "%4.4x\t %2.2x\n" produces it.

In OutputFile::open, after the writability check, I build final_ + ".XXXXXX" and call mkstemp. The temporaries namespace keeps the process-wide record that on_signal walks to delete files. Between mkstemp returning a descriptor and the file being added to that record, there is a window where a signal runs the handler against a record that lacks the new file. The file then survives the interrupted run. This is a plain ordering race, and no change to the handler alone can close it, because the handler cannot learn about a file nobody has recorded yet.

The remedy I want is to hold the three signals back across that window. I'll make a small scope-bound class that builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask(SIG_BLOCK), and keeps the previous mask. Its destructor restores that mask with SIG_SETMASK. That way, a signal that was already held by the caller stays held, and every return path out of open, including the early return when mkstemp fails, restores the mask. I'll create it just before mkstemp, so it covers creation and the later recording. Copying must be deleted, since a copy would restore the mask twice. A signal that arrives in the window is delivered when the mask is restored, and by then the file is in the record. I still need to check that everything between mkstemp and the recording does nothing that could block for long with the signals held.

The symbol file has one line per symbol. Today put_hex_min appends digit by digit to the string, and write_symbol_line adds four separate pieces. I'll rewrite put_hex_min to write into a char buffer and return the end pointer. It counts the significant nibbles, with a minimum of one and a cap of eight, raises the count to the requested minimum width, then fills the digits from the right. write_symbol_line then assembles the whole line in a 24-byte local buffer and appends it once. The longest possible line is eight digits, a tab and a space, eight more digits and a newline, so the buffer is large enough. This fits the wider effort to cut per-character work on hot paths, as the name scanning and number reading elsewhere are being reworked the same way.

Tests should pin the exact output of the hex formatting: zero gives "0000" and "00", small values are padded, five-digit values are not truncated, and a negative value cast to unsigned gives eight digits, all matching printf. For the signals, the useful check is that the mask after open, whether it succeeds or fails, equals the mask before it.